A user cannot tell the launcher where to look for Java, or where not to look. Discovery always reads every place it knows, and if the configured Java home is unusable the launcher falls straight back to whatever it finds installed. Users want two settings. "vexil.java.search" limits discovery to the registry, the environment, the installation folders or PATH. "vexil.java.home.fallback" lists homes, separated by semicolons, that are tried in order before discovery.

Today JvmSettings holds an explicit JVM path and a Java home, plus the bundle and JVM type wishes and the version bounds. Once those give nothing, locateJvms reads every source. I want to add two plain strings to the settings: search, kept exactly as the user wrote it, and homeFallback. The header should name the four search groups as constants, so the parser and the messages use the same words. A SearchGroups struct with all four flags defaulting to true keeps the current behaviour when the setting is absent. searchGroupsOf accepts commas, semicolons or blanks in any order and case. An empty text means all groups. On an unknown word it fails and returns that word as the user wrote it, so the error message can quote it. I'm keeping the raw string in the settings rather than a parsed struct so the selector can report the bad word when it is actually used.

In the selector, fallback homes come after the explicit path and home but before discovery. A home that holds no acceptable runtime is skipped, and a relative home is skipped too. The header comment on locateJvms also needs to describe the group order. Tests should pin down mixed separators and case, the empty text meaning every group, the unknown word coming back unchanged, and empty segments inside the fallback list being ignored.